The main form model carries its own copy of case-insensitive find and replace, separate from the one the settings functions already use. Both should share one implementation so that placeholder filling, backup name handling and ".lbk" checks match the rest of settings.

The main form model defines LowerAscii and FindIgnoreCase in its anonymous namespace. Its ReplaceIgnoreCase loops, resuming each search after the inserted replacement. The settings functions file already has FindNoCase and ReplaceAllNoCase with the same rules: only ASCII letters fold, other bytes compare exactly so UTF-8 never half-matches, and an empty needle gives npos. Those two sit inside that file's anonymous namespace, so I move them out of it and declare them in this header, which is probably settings/Func.h, with comments stating the contract. I keep the rest of that file's helpers private.

In the model, I include the header, delete the duplicates, and point HasSettingsExtension and FillPlaceholders at FindNoCase. ReplaceIgnoreCase stays, because callers rely on its false-when-absent result. It becomes a FindNoCase check followed by ReplaceAllNoCase. Tests should pin down these cases: an empty needle, a start offset of name.size() - 4, multibyte text beside ASCII, a replacement that itself contains the token (it must not be expanded again), and the false return when nothing matches.